Forcing random values is only checked at one entry point. The command that queues forced values rejects anything outside [0, 1), but code that queues values directly accepts negatives, 1, NaN or infinity. Those values would break the rolls built on them. Both routes should refuse the same values in the same way, and direct calls should fail loudly.

The number text rules also need firming up. Reading captions, writing numbers that read back exactly, and strictly reading a whole decimal word each need tests. Those tests should cover exponents, overflow, underflow, subnormals and non-finite values.

Today `RandomSource::Force` just pushes whatever it is given onto `forced_`. The only guard is inside the `Rnd` command handler. That handler checks that the word starts with a digit or a '.', runs `std::from_chars` over it, and requires the parse to consume the whole word and land in [0, 1). So the rule that a drawable value lies in [0, 1) exists in one caller, written as `value < 0 || value >= 1`. Every other caller of `Force` bypasses it. A NaN would slip through any check phrased as a rejection, because comparisons with NaN are false. `PercentRoll` and the other rolls multiply `Next()` and round, so a forced 1.0 or a negative value would produce a roll outside the expected range.

I want the rule in one place. I'll add a static `RandomSource::Drawable` written positively as `value >= 0 && value < 1`, so NaN fails it. `Force` will throw `std::invalid_argument` when it fails. `Rnd` then asks the same question instead of repeating the bounds. `Rnd` also validates every word before forcing any of them, so a bad word still leaves the queue untouched. I keep that ordering.

The inline `from_chars` call in `Rnd` is really a "parse the whole word as a plain decimal" helper. I'll pull it out as `ParseDecimal`, returning an optional. That makes the strictness testable apart from the command. The strictness is deliberately different from `ReadNumber`, which reads a caption's leading number loosely. A test should state both behaviours side by side. `ReadNumber` accepts a leading space and stops at the first non-numeric character, so "12abc" reads as 12 and "-0.5x" as -0.5. It does not take an exponent, so "2.5e3" reads as 2.5. A 401-digit integer reads as 0.

`ParseDecimal` must accept ".5", "5.", "1e-5" and "2.5E+3". It must reject an empty word, a leading '+', surrounding spaces, "inf", "nan", hex floats, a bare "1e", a lone ".", and "1.2.3". Overflow such as "1e400" should give nothing. For underflow I want "1e-400" to give 0 rather than an error. Plain `from_chars` probably reports that as out of range, so the helper has to tell the two cases apart.

On the formatting side, `FormatNumber` should write the shortest digits that read back to the same double, expanded positionally with no exponent. I'll pin the harder cases. 2^60 shows the shortest digits padded with zeros as "1152921504606847000". 1e30, a value near 1e-5 with a tiny tail, and -0.0025 also need cases. 5e-324 is the smallest subnormal, written with its 323 leading zeros. `numeric_limits<double>::max()` is written in full. Each case should also round-trip through `ReadNumber`, with -0.0 expected back as 0. Infinity and NaN cannot be written in this form, so `FormatNumber` should throw `std::domain_error` for them. Whether it already does needs a look.

I'll switch the test tables to `std::string` so computed expectations can be built with `std::string(n, '0')`. The random test should show that every value outside the range throws, including NaN and infinity. It should also show that 0.0 and 0.9999 are accepted and that `Next()` returns them in order. Separately, a few `std::ranges` calls elsewhere (`find`, `all_of`, `equal`) move to the classic iterator algorithms. That is probably for toolchains with incomplete ranges support. Those edits should not change behaviour, since each compares the same elements.